The pixel-for-pixel check that compares the colour field and the strip against the library works only at 96 dpi. It expects a 256 × 256 field and treats each screen pixel as the table pixel at the same position. Because of this, the DPI test carries its own long copy of the comparison loop, with the coordinates mapped through the scaled table axes. The two copies can drift apart. The goal is a single shared check that can compare the field and strip at any display scale. The existing 96 dpi callers and their failure messages should stay as they are.

Today PickerTest::TablesShow captures the field, fails inside its wait loop if the field is not 256 × 256, and walks a fixed 256 × 256 grid. For each pixel it asks oracle().GetColor for the same x and y, skipping the marker ring's rectangle. The strip loop works the same way, passing the screen row straight to GetColor2. DpiTest::FieldAndStripShowTheLibrarysTablesPixelForPixel cannot use this, so it repeats the whole wait-and-compare body. In that copy every screen coordinate goes through fieldColumns_, fieldRows_ and stripRows_ with TableFromScreen.

I'll add an overload of TablesShow that takes three tintwell::win32::TableAxis references. The loops will iterate over the captured field's own width and height, and map each x, y and strip row through its axis before asking the oracle. The existing three-argument form then delegates to it with TableAxis(256, 256) on every axis. That should be an identity mapping, though I still need to confirm TableAxis behaves that way. The other option was a separate scaled helper in the DPI test, but that keeps the duplication I'm trying to remove.

The size check is the tricky part. Scaled fields are legitimately not 256 pixels, so the check can't stay in the shared body. I'll move it into the 96 dpi wrapper, which does one capture up front and returns an AssertionFailure with the same "field is W x H" wording before the wait starts. This also means a wrong size no longer burns the whole kUpdateTimeoutMs. The header needs display_scale.h for TableAxis, and its comment should explain both forms.

The DPI test becomes a single call: it parses the base from Text1() once, then passes TableModeRed, webSafe 0 and its three axes. One difference is that the base used to be re-read inside the wait on every retry. It is now read once, after the test has already waited for the text to leave #FFFFFF, which is probably fine. What the test should pin down is unchanged: every field pixel outside the ring, and every strip pixel, matches the library at the table coordinate it shows.